A page's gate can't move forward when its dialog has no onSubmit action. Submitting that dialog only gets the "No onSubmit action provided" reply, and the parked page stays parked. The form's answers should become the gate's result, as they do in the terminal: one question gives its value, several give a mapping. The page should then go on. Also, when a step asks for input (a vInput), whatever the page has already run should be sent out before the question is asked. Without these, pages that only ask for an answer cannot go past the question.

Right now `_enrich_single_vdialog` gives every dialog an `_dialogId`, but it only adds a registry entry when there is an onSubmit. A plain dialog therefore has no entry. `handle_form_submit` then sees no action, logs a warning and replies `kNoAction`. The page record does keep the resumed chunk's dialog in `gate_dialogs`. But only a successful `run_action` calls `_resume_generator_after_gate`, and that call passes no answer.

I'll register every dialog and store `onSubmit` as null, keeping its model, table and fields. In the submit path, an entry with no action resumes the page only if the walker says it is waiting on that dialog as a gate form (`_awaits_gate_form`). Any other actionless dialog still gets the old warning. I could give gate dialogs a made-up action instead, but that would blur "no action" with "an action". The null makes the gate case explicit. The answer is built from the submitted fields: a `single` entry gives the first field's value, or none if there are no fields, and anything else gives the whole mapping. The action path passes the same answer. The record probably also needs to remember `gate_step`, so the answer lands as that step's result. For the question, the chunk sequence should end the current chunk when it meets a vInput step, either written out or as a flat `type`. It should do this only if the chunk is not empty, so it never sends an empty chunk or loops on the question. The question then runs at the head of the next chunk.

Tests need updating. The registry count for the plain dialog goes from 2 to 3, and I'll pin its exact entry JSON. In the gate test, I'll read the dialog id from the record, require exactly one, check that the sent message carries that id, and check that `gate_step` is "Confirm!". This is less tied to how the resumed chunk nests its dialog.